The engine name "Orvalis 4.8" is typed out separately in the xboard feature line, the UCI id line and the startup banner, so a version bump can leave them out of step. The setboard handler also tests parseFen's result against a bare 0x80000. One name everywhere and readable FEN result checks are wanted.

Right now announceFeatures passes the literal "Orvalis 4.8" as myname, and the UCI identification and printBanner carry their own copies. I want one shared name constant in an engine header, included here and in the UCI file, so all three outputs come from the same source. In applySetboard the refusal test is code < 0 || (code & 0x80000). That only works because parseFen's non-negative results are 0 or int(GenIllegal), and the number hides what it means.

parseFen now returns a FenResult, with FenNotToMoveInCheck defined as int(GenIllegal). So I compare code == FenNotToMoveInCheck rather than masking bits. The check for negative codes stays, and the message still prints the raw code. Whatever the earlier tests pinned as 0x80000 must now use the named value. A test should check that a setboard with the side not to move in check still gives tellusererror, and that an accepted position does not.